Receiving a file from the phone mixes two jobs in one loop. The receive loop in HelperChannel reads blocks off the socket, and it also manages the background writer's buffers, chunk sizes, partial-buffer bookkeeping, and turning disk errors into the right exception and message for the phone. That makes receiveBlocks hard to read and leaves the disk-writing logic tied to this one caller. The block-writing part should become a self-contained unit the receive loop can drive simply. Protocol behaviour, error messages to the phone, and disk-full reporting must stay exactly as they are now.

Today receiveBlocks builds a BackgroundFileWriter on the partial file with kWriteBuffers buffers of kChunkBytes each. It keeps a local counter, buffered, for bytes sitting in the current buffer that have not yet been handed over. For every "$block:" line it parses the size with parseSize against kMaxBlockBytes and checks that received plus the size does not exceed total. It then loops, asking the writer for a buffer and reading at most the room left in that buffer straight off the socket with readExact. When a buffer fills it commits it. After the block it checks writer.failed(). At the end marker it commits whatever is partly filled, calls finish(), and only then sends "$file:". Any write failure goes through writeFailed, which either tells the phone the DiskFullError text and throws DiskFullError, or throws a LocalException saying "write file %1 failed. %2".

None of this is wrong. But the buffer arithmetic, the error mapping and the protocol loop are all knotted together. I want a BlockSink that owns the socket, the file and the local name. It should expose two operations: take a block of a given length with a timeout, and finish. BlockSink::make returns a unique_ptr, which leaves room later to pick a different implementation without touching this loop. I could wrap only the error mapping and leave the buffer loop in place, but that loop is the part most worth hiding. Another option is a plain member function on HelperChannel, but that would keep the writer state in the channel.

The constants kChunkBytes and kWriteBuffers move with the sink, and so does writeFailed, still inside an anonymous namespace. kReadAheadBytes and the upload constants stay where they are. Inside the sink, take() has to carry over the exact behaviour. A null buffer means failure. Reads are capped so they never pass the end of the current buffer. A buffer is committed only when exactly full, so small blocks keep gathering into one large write. The failed() check runs after each block so the phone hears of a disk error before "." is sent. finish() must commit the trailing partial buffer before calling the writer's finish, and it must map failure the same way. It has to leave the file open, because the channel still closes it and calls keep().

The loop keeps its own received count, now advanced by the whole length once take returns. If take throws partway through, received is left stale, but nothing reads it after a throw, so that is fine. A zero-length block is handled as before: the old loop read nothing for it but still checked writer.failed(), and take should do the same. I rename left to length because the variable is no longer decremented.

The sink's destructor matters. Today the writer lives on the stack, so leaving through cancellation or an exception tears it down before partial discards the file. The unique_ptr is declared after partial, so it is still destroyed first. I should check that destroying a sink mid-transfer joins or abandons the writer thread cleanly.

Tests should check several things. Many small blocks still produce a byte-identical file. A block that spans a buffer boundary is written correctly. A final partial buffer gets flushed before "$file:". A disk-full condition sends the DiskFullError text to the phone and throws DiskFullError. Other write errors produce the "write file … failed." message. A short transfer or an oversized block still raises the existing announced-size errors.